The web bench program and the end-to-end test each make their own temporary folder with mkdtemp and delete it only at their normal exit. An early return or an exception leaves the folder behind in the temp directory. Cleanup should happen on every exit path, shared by both tools.

Right now main builds a pattern under temp_directory_path, calls ::mkdtemp on it, and only at the very end calls remove_all with an error_code. Any early return between those points, or any exception, skips the removal and leaves the scratch tree, including home/Logs and run, on disk. The mkdtemp result is also never checked for null. The e2e Setup class repeats the same steps in its constructor and destructor, so the two copies can drift apart.

I want one RAII folder type in korval::bench. It takes a prefix, creates the unique directory, exposes path(), and removes the tree in its destructor. In this file a const scratch object named "korval-web" is enough, with folder bound as a reference to scratch.path(). That means scratch must outlive every use of folder. Setup gets a member scratch_, and it must be declared before folder_ so folder_ binds to an initialized object. The type should throw if mkdtemp fails. A test should check that the directory exists while the object lives and is gone after it is destroyed, including when the scope is left by an exception.